The iTunes import tests and the folder-scan tests each carry their own copy of the same setup: resetting the scan counters and maps, wiping the artwork folder, emptying the library tables, building a plain track record and creating files on disk. The copies can drift apart, and the import tests repeat themselves in other ways too. One case is also not covered. A track that comes from a user playlist, with a folder.jpg beside it, should keep the playlist icon rather than take the folder picture. I want the shared setup in one place, shorter tests and a test for that case.

In this test file, init() resets the track, album and artist counters to 1, clears album_map and artist_map, removes the artwork directory and runs DELETE over TrackRepo, artistsRepo, albumsRepo, genres and years. entry() fills a track field by field. bigFile() makes the parent directory, opens the file and resizes it. The folder-scan test needs the same reset and builds the same kind of records. So I am moving those pieces into a shared fixture header with three helpers: testkit::resetScanState(), testkit::makeTrack(path, album, artist) and testkit::touch(). Both suites will use them. Once init() no longer runs queries here, this file can drop its QSqlQuery include.

I will make entry() call makeTrack and then set only what is specific to iTunes: source = 1 and the placeholder id 4711. I assume makeTrack sets the filename, track name and duration that entry() set before, and I need to check that before I rely on it. bigFile() becomes touch followed by the static QFile::resize. This assumes touch creates the missing parent folders, as the old mkpath did, so I need to confirm that in the helper.

sizeThreshold and playlistNames differ only in one input each. I will merge them into one table with a size column. The two threshold rows, exactly 102400 bytes passed over and 102401 bytes taken, use the "Music" playlist, so the old plain "Music" row is no longer needed. Every other row gets 200000 bytes, well over the limit. The check that a passed-over file uses no id, meaning track_Id stays at 1 or moves to 2, now runs on every row. That also covers files left out because of the skip list, not only small ones. The file path includes the size, so the rows that share a size reuse one path. That is fine because resetScanState runs before each row.

The new cover case is an entry from "Road Trip", a user playlist, with folder.jpg next to the file and no embedded picture. The import should give it the playlist icon, qrc:///resources/photos/playlist.png, and not the folder picture. A boolean hasCover column cannot express three outcomes, so I am replacing it with a string column whose values are "own", "none" and "playlist". The expected cover path follows from that value. hasCover should be true whenever the value is not "none", so a playlist icon counts as a cover. The file-size check applies only to "own", because the playlist icon is a resource and not a file on disk. I also expect isMissingData to be false for the playlist row, since that entry gets its album art from the playlist.

The rest is tightening without changing what is checked. initTestCase folds its two QVERIFYs into one. The music and trip checks, and the loop in ownPlaylistsInAnotherLanguage, become compound QVERIFYs. The downside is that a failure message says less, but these conditions are short enough to read back. The folder-scan test gets the same treatment, and its artworkFile() uses shared().coverpath() so that path is built in only one place.

To summarise what the tests must hold: the size boundary at 102400 bytes, that files which are not imported use no ids, the skip-list and apostrophe behaviour of playlist names, and the rule that a playlist icon takes precedence over a folder picture.